The demo data shows every order as unpaid and without a sale document, even the finished ones. It should look like real use instead. Finished orders should have a posted sale document and full payment, and some others should carry an advance. The CLI order command tests then need to match what the window shows for such an order.

The order text test expects the header of demo order № 2 to read just "Заказ на производство № 2 от <date>". That order is in the "Готово" state. Once the demo posts a sale document for each finished order and sets flProvDocReal in the journal, the order loads as read-only. The demo test now asserts editable() is false exactly when fl_state is 2. The window marks a read-only order in its title, so the text output should carry " (Только чтение)" after the date. I'll extend the expected first line rather than loosen the comparison, so the test pins the exact header text. I'll also add a comment explaining why this order is read-only.

The other expected lines shown here are state, counterparty and project, and they don't depend on the posting. The sale command tests also need attention. They assumed tDocRaschod and tTabRaschod start empty, but the demo now seeds documents. So they should count the rows first and compare against those counts.